The heap view's request builders cannot express everything the front end sends. Building an allocation tree request always writes an empty selected path. The update and expand requests are stuck at depth 10000 and threshold 0. That means nothing can ask the agent to keep a selected node when the aggregation level changes, or to leave out nodes of at most a given number of bytes. Those protocol features are also untestable end to end. The builders should accept a selected path, a depth and a threshold. Existing callers should keep working unchanged.

Today allocationRequest writes a zero U2 where the selected path goes, so the path is always empty. allocationUpdateRequest calls allocationRequest and then appends U4 10000 and U4 0. expandRequest hardcodes the same depth and threshold before the path. The agent side already understands a selected path and a threshold. The header comment on command 24 even describes the trailing fields only as "depth and threshold". So the gap is purely in what the client helpers can build.

I will add overloads rather than change the existing signatures, because current callers and tests use the short forms. Each short form delegates to the full one with an empty path, 10000 and 0, so its bytes stay identical. The selected path is written as its size as a U2, then for each step an ID of idWidth followed by a U2 line. That is the same shape expandRequest uses for its path, listed from the root down. allocationUpdateRequest's full form passes the path through to allocationRequest's full form, so the update and the plain request encode it the same way. Default arguments would work too, but separate overloads keep the header's comments explicit about the defaults. The size cast to uint16_t silently truncates very long paths; I accept that, since real paths are shallow.

The header comments need updating to say what 10000 and 0 mean, and that the threshold drops nodes of at most that many bytes. An end-to-end test should walk a method-level tree and pick the widgets' constructor under the maker. It should then request class level with that path and check that the returned selection ends at the Widget class below the Maker. A unit test should pin down the threshold boundary: a node of exactly the threshold is left out, and one just above it is kept.